The measurement worker path checks event names against short fixed names: "_err", "_cmp", "_ssr", "_ae" and "_s". Each check compares the name with a plain C string literal, so the literal's length is measured every time an event passes through. These checks run for every event on the worker queue. They should compare length first, using a length known at compile time, and match how the other measurement source compares names. The outcome must not change: every event must still be matched, or not matched, exactly as it is now.

Today the worker-queue handlers branch on event names by comparing `name()` directly against C string literals. `handleInternalEventOnWorkerQueue` skips default parameters for "_err" and strips dxd keys for "_cmp". `shouldDropDuplicatedSessionStartWithRolloutEvent` only looks at "_ssr". `appExceptionEventWithZarnholtFeatureRollouts` only looks at "_ae". `writeSessionStartEventOnWorkerQueue` only looks at "_s". Whatever `name()` returns, probably a std::string or a view, comparing it with a `const char*` means the literal's length is found at runtime before the comparison can finish. That is wasted work on a path every event takes.

I want these comparisons to use string_view literals. A string_view literal's size is fixed at compile time, so equality can reject a name of a different length straight away. I'll bring `std::string_view_literals` in at file scope, which is fine in a source file but should never go in a header. I'll add a short comment saying why the suffix is there. The other measurement source is getting the same treatment, and the two should read alike. I could instead define named constants in the event-names header that this file already includes. That would touch more code than needed for a change that only concerns how the comparison is done, so I'll leave the literals where they are. The `parameter(event, "_ffr")` style lookups already take a string_view argument and are calls, not comparisons, so I'll leave them alone.

One thing to check is that `name()`'s return type compares cleanly with a string_view. A std::string does, through the standard's extra comparison overloads, and a view obviously does. I still need to confirm the actual type so no temporary or ambiguous overload creeps in. Behaviour must stay identical, including for names that share a prefix, such as "_s" and "_ssr". A size-first comparison separates these correctly.

Tests should pin down that nothing about the matching changes. An "_err" event gets no default parameters. A "_cmp" event loses its dxd keys. Only "_ssr" goes through the rollout dedupe. Only "_ae" picks up feature rollouts. Only "_s" backfills the session ID. A case with a prefix-sharing name such as "_ssr" should not trigger the session-start write.